Opening a lyrics file by command line or by drag-and-drop can open the wrong file, or fail, when the file's name holds a byte that is not valid UTF-8 or a character that text converters confuse with another. This matters when a similarly named file sits beside it. The editor should always open exactly the file whose bytes the user named, without showing an error prompt.

The editor probably turns command-line words and dropped URLs into decoded text before it looks the file up. That loses information. An invalid byte such as 0xFF becomes U+FFFD, and a character like U+E81E may come back as U+9FB4, depending on the converter. When the text is encoded again, the resulting name differs from the real one. It may point at nothing, or at a neighbouring file that happens to match. Words split inside a multi-byte character are worse: if each half is decoded on its own, the character is destroyed before the halves are joined. The fix I want keeps names as raw bytes from start to finish. For arguments, that means joining the words as bytes. For drops, it means percent-decoding the URL's path straight to bytes instead of going through a local-file string. A lossless round trip through a wider text type would be the alternative, but I can't rely on every converter being lossless.

The test puts the right file next to two decoys. One has U+9FB4 in place of U+E81E, and one has U+FFFD in place of the 0xFF byte. Any lossy step would then land on a decoy or on nothing. The test passes the path as two words cut 6 bytes before the end, which falls inside the multi-byte character. After clearing the list, it drops a percent-encoded file URL of the same path. Both routes must load exactly "right" and "file", and the prompter must show nothing.